The memo's text model still carries display-line bookkeeping: the store and every edit plan track lines, and edits reach the control in several steps interleaved with its layout. This stops two views of one text from breaking it into lines independently. Loading a text and replacing the whole text do not end in the single notice that ordinary edits end in, so views must special-case them. Pasting a very large text also costs memory for every line pasted. The text should know nothing of layout, report every change through one notice, keep positions sensible across whole-text replacement, and handle huge pastes cheaply.

Right now TParaText's header says every change is made "in steps the control interleaves with its layout". TReplacement carries StartLine, EndLine, StartDisplay, EndDisplay, LineDelta and LinesKept. There is a ForgetLines call for positions, and the store keeps first display lines per block. Layout lives in the shared text, so it belongs to one window. I want the store and TParaText to deal only in paragraphs, offsets and attributes. Each view keeps its own breaking into lines, in a TParaLayout, and learns of changes from the observer. So I drop the line fields from TReplacement, drop LineDelta and LinesKept from the "made" part, and remove ForgetLines. The store's header comment should also stop promising exact first display lines.

For views to keep their own layout they need one notice per change, including changes that aren't edits. Load and Exchange currently tell nobody. I add a kind to TReplacement, Edit, Whole or Load, and route both through one helper, WholeReplaced. It fills a replacement from the old text's paragraph count, character count and last paragraph length, all captured before the swap. It then calls Replaced with the range ends at 0 and at the new CharCount. Adopt and the public MakeEmpty go away, and the new Load overload takes the fresh store. If that store comes back empty, it puts in one paragraph flagged as already coloured, because the notice reads FStore.Length(Count-1) and needs at least one paragraph. LastHighlighted is clamped to the new count. Clear stays as the silent teardown. Recoloured gains from and to, so a view can bound what it redraws.

Exchange now has to say where positions go. Keeping offsets, as it does today, lets a caret drift across paragraphs when the new text differs. I record each position's paragraph and column before the swap and restore them, clamped to what the new text has and never inside a character. ReplaceAll, UndoWhole and RedoWhole all go through this path. Exchange no longer clears pfFormatted, since formatting is the views' business. Where the rules stamp differs, attributes are still cleared, now with SetFlags in place of SetAllFlags; I should check that SetFlags resets everything SetAllFlags did.

The Pieces vector is the memory problem. SplitAtBreaks pushes one string_view per line, and a big paste holds millions. I keep only FirstPiece, LastPiece and the Middle span. The middle is counted once with a small walker and read again where it lies when the paragraphs are built. The walker treats CR or CR LF as a break and a lone LF as an ordinary character, like SplitAtBreaks. It can trim trailing blanks, so TrimMiddle follows DiscardTrailingSpaces. Count replaces Pieces.size(), so Breaks() becomes Count - 1. ClosingCodes then scans the whole inserted text in one pass, since breaks and blanks hold no codes. That pass also reports whether any codes are present, which goes into the new Codes flag.

Edge cases: text with no CR leaves FirstPiece as the whole text and Count 1. Text ending in CR gives an empty LastPiece. A CR LF at the very end must not leave a stray LF in Rest. With trimming on, the middle pieces lose their blanks, but MiddleBytes must count the trimmed bytes, or Inserted will be off. FRecorded is added to note that the last replacement put in a record or ended the history. The undo code that reads it still needs a look.

Tests should cover: a paste of many lines giving the right paragraph count and contents with and without trailing-space discarding; CR, CR LF and lone LF handling; Load from an empty store yielding one paragraph and one Load notice; ReplaceAll, undo and redo each sending one Whole notice, with a caret keeping its paragraph and column, clamped when the new text is shorter; and Recoloured reporting the changed span.